Every refresh of a form's widgets walks through every control and every menu item and compares each property. On a large form this costs time even when nothing has changed. A refresh should touch only what actually changed since the last one, while a new window or a form shown again still gets a full pass.

Today the Qt backend's SyncView calls SyncControl on every ControlView and then SyncMenus over all menus. Because each property is compared before it is set, the cost grows with the size of the form, not with what changed. The fix is to let the form itself know what is dirty. The properties of Control become Property values that call MarkChanged. The Form keeps changed_controls_ and changed_menus_, each filled once per item in the order of its first change. TakeChanged swaps the lists out and clears each item's changed_ flag. Swapping into caller-owned vectors lets the backend keep the capacity between syncs. Control and MenuItem need friendship so they can push themselves onto the lists. Register has to set form_ and order_, and it has to list a control that was already marked before it was added.

I'd rather do this than diff snapshots in the renderer, because a snapshot diff still walks everything. The edge cases matter. Setting a property to the value it already holds must mark nothing. Choosing an option button must also mark the sibling it clears. A full sync on a new window still has to take the lists, so they don't pile up. A test should pin the exact order and uniqueness of the taken controls, for example opt(1), then opt(0), then opt(2), and it should check that a menu whose Checked flips is listed.